The host service interfaces have many operations that report success or failure only through a bool, such as registering payments and receivables, cancelling invoices, linking rows, saving delivery addresses and filling lists. Today a caller can drop that result without any sign from the compiler. A failed payment or cancellation can then go unnoticed while the script carries on as if it worked. I want the compiler to flag every call site that ignores one of these outcomes, so each failure is either handled or deliberately and visibly ignored.

The header declares abstract host services as pure virtual functions: the general host interface, a receivables service, CancelacionFactura, DireccionEntrega and MetodoPago. Many of them return a bool as their only success signal, with the detail kept behind a separate MensajeError call. Examples are TienePermiso, ValidaPeriodoOperativo, LlenaLista, AgregaALista, RelacionaRenglon, ObtenCuenta, RegistraAbono, RegistraCuenta, AgregaImpuesto, CancelaCuentaPorCobrar, CancelaPagos, CancelaFactura, GuardaDireccion and Captura. Nothing in the declarations stops a caller from writing a bare call and moving on. For operations that change money or documents, that means a failure can pass silently.

The fix I want is to mark these bool-returning declarations [[nodiscard]]. That puts the contract where the function is declared and makes the compiler enforce it at every call made through these interfaces. I'm limiting it to the bool results. Values such as MuestraMensaje's int, CreditoDisponible's double, and the string returners like SeleccionaRegistro, NormalizaFolio or MensajeError are values the caller asked for, not status flags. Dropping them is a different kind of mistake, and annotating them would mostly add noise. I'm also not switching to exceptions or a richer result type. That would change the signature of every host implementation and every mock. The attribute costs nothing at runtime and leaves overriders' signatures untouched.

One subtlety is that the attribute sits on the base declaration. Calls made through a reference to the interface will warn. A call made directly on a concrete derived type resolves to the override's own declaration, and that declaration may not carry it. Most script code probably talks to the interfaces, so that covers the important path. Still, implementations that call their own methods internally won't be caught unless they repeat the attribute.

Some of these bools are not strictly errors. AccionLista and AccionListaAlterna, and maybe TienePermiso, may mean "handled" or "allowed" rather than "succeeded". Ignoring them is still almost certainly a bug, so they get the attribute too. If a caller really does mean to ignore a result, it should say so with an explicit void cast and a short comment, not by removing the attribute.

What else has to change: every call site that currently discards one of these results will now warn, and fail under -Werror if the build uses it. Each one needs a look, and should either act on the result, usually by surfacing MensajeError, or cast it away deliberately. The host-side implementation in the qivera namespace is being reworked alongside. It gains an optional prepared statement tied to RelacionaRenglon, so that override's failure reporting probably deserves a check that it returns false on every error path now that callers must read it. Test doubles that implement these interfaces need no signature change.

For tests, the attribute itself is a compile-time property, so the main guard is building the callers with warnings treated as errors. Behaviourally, I'd pin down that when a mock returns false from RegistraAbono, CancelaFactura or RelacionaRenglon, the calling code stops and reports the error rather than continuing. That is the failure the annotation is meant to surface.